The tests still refer to the short namespace aliases `rx`, `gw`, `fnd` and `svc`. These abbreviations are cryptic and inconsistent with the full namespace names. The test code should use the full names (`reactive`, `gateway`, `foundation`, `services`) so it reads clearly and stays consistent across the suite.

This test file uses two abbreviated namespaces. The error handler passed to `postWithMethod(...).subscribe` takes a `const rx::Error &`. The loop that scans the gateway log for the getUserNewsInfo path iterates `gw::LoggedRequest`. The sibling test files are switching at the same time: `rx::Signal`, `rx::Disposable`, `rx::SerialDisposable`, `fnd::NetworkAccess`, `svc::PushService`, `svc::Analytics`, `gw::Request` and `gw::Reply` all become their full names. So this file has to follow, or it is the odd one out. If the short aliases go away entirely, it would also stop compiling.

The change is a pure rename here, with no change in behaviour. `done` is still set in both the value and error handlers, and the path match is untouched. I spell out `reactive::` and `gateway::` in full rather than adding a local alias, because a local alias would bring back the abbreviation the suite is moving away from. I still need to check that these namespace names exist and that no remaining `rx::` or `gw::` references are left anywhere. Passing the existing tests unchanged is the check.